When the store fails to read or write its file, the message the user gets is uneven. Running out of memory counts as a plain read/write failure. A file cut off partway is blamed on the disk, not called damaged. The wording depends on whoever raised the error and may show raw SQL. A window and the command line should be able to tell an out-of-memory failure from the other faults. Every such message should give the file, then in words what went wrong, then SQLite's own message on a second line, and never the SQL.

Today the fault kinds run from Damaged to BadImport, with Io as the catch-all for the file. Database::fail takes a result code and a `what` that every caller has to supply, and adds SQLite's message. So the words depend on the caller. Some callers probably pass something close to the statement they ran, and that lets SQL leak into what the user reads. Out-of-memory codes land in the default branch and come out as Io, which tells the user to check their disk when the disk is not the problem.

I add OutOfMemory to the enum, right after Io, so the file faults stay together before the name and entry faults. That moves the numbers of NoTank through BadImport. The test helper that names faults by index has to gain the new entry in the same place. Its static_assert on the table size catches a miss in length but not in order, so I write the table out again. Anything that stores or compares the raw number of a Fault still needs a look.

In the header, fail keeps its signature but `what` gets an empty default. An empty `what` means the fault's own words. I prefer that to a second overload. It lets the statement and exec paths pass just the code. Callers that have something more specific to say can still say it. The header comment now states the message form, so anyone adding a caller knows the SQL never goes in. The mapping lives beside fail. SQLITE_IOERR_SHORT_READ is checked on the full extended code before masking, because a short read means pages are missing from the file, which is Damaged. SQLITE_NOMEM becomes OutOfMemory. SQLITE_READONLY_ROLLBACK gets its own words, because the user has to act on a leftover journal.

The read transaction that now sits privately in the store moves into this header next to Transaction, so it can be used outside the store. It is non-copyable like its sibling. Its constructor begins a transaction and its destructor ends it without throwing, as the store's version does now. The definition goes into the wrapper's source, and the store's local class is dropped.

The tests need failures that a real disk will not produce on demand. A small file system layer over the real one can fail the Nth read, write, sync or lock with a chosen code, such as a plain I/O error, a full disk or no memory. For each of these I check the Fault that comes out. I also check that the message starts with the file, has SQLite's words on the second line, and holds no SQL. A file truncated mid-page should read as Damaged, not Io.